The antenna model keeps ground type and wire material as bare integers. Code and tests compare them against magic numbers such as 0, 1, 2 and 3, with only a comment to say what each means. That is easy to misread, and it lets unrelated numbers get mixed in. I want these fields to carry named values for free space, perfect ground, real ground, the perfect conductor and the six lossy materials. Any code that appears in a file must still be kept, and the deck output must stay the same.

Right now AntennaModel has `groundType` and `material` as `long long`, and the comments give the meanings: 0/1/2 for the ground, 0 for a perfect conductor and 1..6 for lossy materials. The deck writer switches on these raw numbers. It does so in `materialConductivity` (case 1,2 / 3,4 / 5,6), in `writeGround`, in the GE card test `groundType == 1 || groundType == 2`, and in the GM height check. I plan to move the model onto `antenna::GroundType` and `antenna::WireMaterial`, both from a shared codes header. That way the preview reader and the converter use one vocabulary. The GE condition becomes a single `isOverGround` helper and no longer has to be written out again each time.

One edge case is that a file may hold a code that matches no known value. The enum fields must still be able to store it, so `materialConductivity` keeps a `default` that returns nullptr, and its comment now says that unknown codes get no card. I still need to look at how the reader turns parsed numbers into these enums, so that out-of-range codes are kept and not rejected. This test file only needs its expectations rewritten: `RealGround`, `Lossy3`, `Lossy6` and `FreeSpace` take the place of the integers. The parsing behaviour these tests pin down stays the same.